The engine's sample loop comes in several builds: plain x86-64, AVX2 with FMA, and an AVX-512 variant. The header promises they all sound the same within -100 dBFS, but nothing holds that promise over a whole render. In a feedback character, small rounding differences can build up across seconds of dependent samples. I want every build the engine can choose to match the plain arithmetic sample by sample for as long as it runs. That limit should be stated once where tests can use it. Each build should also have a printable name, so tests and benchmarks can report which one ran.

Today `prepare` picks among three builds: `baseline`, `fused` and `fusedWide`. The choice follows `widestAllowed` and the CPU checks for AVX2/FMA and AVX-512F/VL. `allowFusedMultiplyAdd` is a convenience that maps onto `limitSampleLoop`, and `usesFusedMultiplyAdd` reports whether the chosen build is not baseline. The header says all builds agree within -100 dBFS, but it says so as a fact. What it needs to be is a bound that holds at every sample, however long the render. A feedback character is a long chain of dependent steps: detector, curve, gain, colour, then the next sample's level. Fusing some of those steps can let the builds' roundings drift apart over time, so the steps that would drift have to stay unfused.

I'm dropping the AVX-512 build instead of holding a third variant to that bound. The bench notes say these loops are bound by latency more than by width, so its extra registers probably buy little, and each build is one more thing to keep in tolerance. With only two builds, the choice in `prepare` is one condition: `fused` if allowed and the CPU runs it, otherwise `baseline`. The default `widestAllowed` becomes `fused`. `allowFusedMultiplyAdd` and `usesFusedMultiplyAdd` go away. Any callers still need a look and should move to `limitSampleLoop` and `sampleLoop()`.

I'm adding a public constant, `soundTolerance` (1e-5 of full scale, i.e. -100 dBFS), so the golden test stops keeping its own copy. I'm also adding a static `nameOf` so test output and benchmark labels share one naming. The case switch in `processChunk` loses its `fusedWide` entry. While in `process`, I'm flushing subnormals with `juce::ScopedNoDenormals`, since decaying tails reach them whoever the caller is.

One edge case matters for tests. Asking for `fused` on a machine without AVX2/FMA silently gives `baseline`. So the golden test and the benchmark must check `sampleLoop()` and skip rather than report a baseline run under the fused name. The golden test should then pin down every checked sample of each runnable build over the whole render, within `soundTolerance` of the stored render, with the meters within 0.001 dB.